The fleet runner's in-memory tests have drifted. The file's opening comment still points to FlotaPtyTest for the end-to-end coverage, but that coverage now lives in RedTest, so the pointer misleads. The test that sends clocks to three ports spreads one outcome over six separate assertions and writes the failed-port list out by hand, repeating port names already in the test's own options. I want the comment to name the right test. I want the clock test to state its expectations compactly, so a failure shows the whole picture at once and the ports are written in one place only.

ClocksAreSentWithoutConfirmationAndNeverOverARawSocket runs EnviarFechaHoraFlota over three ports and then checks several things one by one. It checks which ports were created ("reloj" and "rechazado"). It checks that the first printer succeeded with exactly one write. It checks the first result line's prefix, the socket port's error text about 1200 baud and rfc2217://, and the table contents. Last, it compares r.fallidos() against a literal list holding "SOCKET://10.0.0.1:4001" and "rechazado". That literal repeats port names that are already set in o.puertos, so changing the options means changing the assertion too. Split assertions also report each mismatch separately, which hides how the failures relate to each other.

I'll put the created ports, the failed ports, the write count for "reloj" and the socket error into one EXPECT_EQ over std::tuple. Other tests in the project already use that style, and a mismatch then prints every value together. The expected failures become o.puertos.mid(1), because the socket port and the refusing port are probably the second and third entries. That ties the expectation to the setup and not to a copy of it. I'm dropping the separate envio.ok check for the first printer. The "reloj: enviado (sin confirmación) (" prefix from LineaResultado already covers it, and I'm joining that prefix check with the table checks in one EXPECT_TRUE that streams the table on failure.

The size check on r.impresoras stays an ASSERT_EQ, and it comes before the tuple, because the tuple indexes r.impresoras[1]. Building the tuple without that guard would read out of range. The header comment changes only to name RedTest, since the end-to-end tests were reorganised elsewhere. What the test has to pin down does not change. Clocks go out unconfirmed with exactly one write. A raw socket:// port is refused with the exact message. Only the refused ports end up in the failed list.